Cancelling a call over ODBC to an SQLite database can crash the program. The cancel arrives from another thread while the statement is still stepping on the connection's thread, and SQLite's ODBC driver frees the statement under that running step. The crash happens inside SQLite. Cancel through this route should never bring the process down. It is acceptable for such a cancel to take effect only before the call's next statement, or at the next rows a long read fetches. Cancel for other ODBC servers, and for native PostgreSQL and SQLite, should keep working as it does now.

At present, `ServerCancel::attach` picks its mechanism from the route. It uses libpq's cancel for PostgreSQL, interrupt plus a busy handler for native SQLite, and `SQLCancel` on the prepared statement for ODBC. The `server` argument is passed in but ignored through `Q_UNUSED`. So `statementPrepared` records the SQLHANDLE of every ODBC statement regardless of what sits behind the driver, and a later `cancel()` calls `SQLCancel` on it from whatever thread asks. ODBC allows that in principle. SQLite's ODBC driver, however, frees the statement while a step is still running on the connection thread, and that is where the crash comes from.

The narrowest fix is to stop handing that driver a statement to cancel. I'll keep `server` in a new `server_` member, next to `route_`. In `statementPrepared`, I'll return early when the route is ODBC and the server is SQLite, so `odbcStmt_` stays null and `cancel()` has nothing to call `SQLCancel` on. The call then falls back to the behaviour Oracle's Qt driver already has: it stops before its next statement, or at the next fetched rows. I'd rather do this than try to serialise `SQLCancel` against the running step. Blocking the cancel until the step ends gains nothing over not cancelling, and working around the driver's internals is fragile. The header comment describing which backends can cancel needs to mention this case too.

While I'm in here, the file-local `handleNamed` duplicates the `odbcHandle` helper in the connection-string code. Both unwrap the pointer in a Qt driver's `handle()` QVariant, accepting either the named type or "void*". I'll move one shared `driverHandle(v, type)` into the server rules, declare it in that header, and include it here. `odbcHandle` then just calls it with "SQLHANDLE", and `attach` uses it for "pg_conn*" and "sqlite3*". The behaviour should be unchanged: a null pointer comes back for an invalid variant or any other type name.

Edge cases: `server_` should probably be assigned under the same lock and at the same point as `route_`, so a re-attach doesn't leave a stale value. Before attach it defaults to Oracle, which is harmless. Native SQLite and PostgreSQL paths don't consult `server_`. A test should run a long query on SQLite through ODBC, cancel it from another thread, and check that the process survives and the call ends at its next statement or fetch. A companion test should confirm that `SQLCancel` still interrupts an ODBC statement to another server.